The report benchmark measures its "one year" and "three years" periods over fixed calendar years, 2015 and 2013–2015. That matches the data --generate makes, but not a database filled by the project's data generator, whose visits reach the latest years. Against such a database the periods miss most or all of the data, and the timings mean little. The periods should follow the data actually in the database: the last year the daily reports reach, and the three years ending with it.

At present the benchmark builds CRepBaseData for the --prepare path with QDate(2015, 1, 1) to QDate(2015, 12, 31). The periods table is hard-coded the same way, with "one year" as 2015 and "three years" as 2013 through 2015. The usage comment says a database not made by --generate must already hold "such data", meaning visits over 2013-2015. But the project's data generator probably produces recent years. On such a database the reports run over empty or nearly empty ranges, so the comparison and the ratio it prints measure the wrong thing.

I want the end year to come from the data itself. After the selection points are stored, I query YEAR(MAX(dDate)) from dailyreport. If no row comes back, or the value is NULL because the table is empty, I stop with BenchFail and a clear message rather than run on zero data. From lastYear I derive yearStart and yearEnd. Both the --prepare path and the "one year" period use them, and the "three years" period starts at lastYear - 2. I base this on dailyreport rather than the visit table because the reports are what the benchmark times. For --generate data it still comes out as 2015, so results stay comparable with earlier runs. I also reword the header comment so it describes how the periods are chosen.

A test should pin down three things. On generated data the periods are still 2015 and 2013–2015. On a database whose reports end in some later year, both periods end in that year. An empty dailyreport makes the run fail with the message and run no reports.